Tool tips on input boxes and on other controls, such as the network panel's saved-factor check box and its results list, show long help as plain text that runs wider than the window. The tips should wrap long lines within a sensible width, keep separate lines apart, and still read the same.

Today InputBox::updateDescription joins its lines (out-of-date text, note, help) with newlines and sets that one string as both the tool tip and the accessible description. Qt shows a plain-text tool tip unwrapped, so a long help line stretches across the screen. NetworkPanel sets plain tool tips too, and for text16_ it glues two sentences together with two spaces. Rich text wraps, so I'll add a shared helper that turns each line into a div with white-space:pre-wrap and a small bottom margin. It has to HTML-escape the text so that "<" and "&" stay literal, and pre-wrap keeps double spaces such as "a b". I could instead insert line breaks by hand, but that ignores the font and the screen size.

The accessible description stays plain text joined by newlines, because screen readers shouldn't get markup. Tests that compare toolTip() directly would now see HTML. They should read the tip through QTextDocumentFragment::toPlainText and check that it still matches the accessible description line for line. That covers InputBox and check2_. The header comment on InputBox needs updating to match.